When the data port cannot be opened, the tester only says "Ombrix init error" and later "error while receiving tracking data", so the user cannot tell why. They should be told the cause in plain words: the port is held by another program, the port needs rights the program lacks, or the system's own error text.

Today the port-entry code only decides what port text to store. When the Ombrix client comes back invalid, initDataReceiver reports the init error and the status line later names the receive failure, but the errno from the failed socket or bind is lost. The client will now keep that number, so I need one place that turns a port and an error number into a sentence for the user. I put it beside portTextToStore as a free function using QCoreApplication::translate under a "PortEntry" context. That keeps it testable without a window and translatable, rather than building the text inside the main window.

The cases are these. EADDRINUSE means another program holds the port. EACCES or EPERM means permission, and below 1024 I add that those ports need administrator rights. Any other error falls back to strerror, read with fromLocal8Bit. An errno of 0 means the port opened but reception failed, which covers the command-channel-only failure. The window shows the reason for 10 s and puts it in the tool tip. The tool tip has to be reset on the next init so an old reason does not linger. A test should bind the port with a holder socket and check the exact "in use by another program" text.